The wizard window's Tab order is incomplete and split. The fixed sequence stops at txtM2, "Calcular", the table and the print options, then "Siguiente", "Anterior" and "Cancelar". The length field, the add-to-obra and aberturas buttons, "Imprimir en...", "Vista previa..." and "Obra..." get their order separately, or not at all. The "Vista previa..." button also needs its click wired up like the other print controls.

A keyboard user should move through the calculation page and then the bottom row right to left, in one predictable order. The small widget-building helpers should be shared, not private to this window's file.

Right now the window builds its controls with helpers in an anonymous namespace at the top of the file. These are tw, which turns twips into pixels at 15 per pixel, a template crear<T>, and etiqueta, boton and pagina. crearControles builds the pages, the separator line, the help box and the printing notice, then sets a Tab order from a fixed array. Only after that does it call crearControlesImpresion, so the print buttons are created, and probably ordered, after the main chain is closed. That array has txtM2, cmdCalcular, grdVisible, the three checkboxes, then cmdSiguiente, cmdAnterior and cmdCancelar. It has no txtLongitud, cmdAgregarObra or cmdAberturas, even though conectarLongitud, conectarObra and conectarAberturas show those controls exist. Focus order for the newer controls is whatever creation order or a later setTabOrder gives them, and it is not written down in one place.

I want the bottom row built inside crearControles, before the Tab order is set. That means cmdVistaPrevia at twips 2235, cmdImprimirEn at 3450 and cmdObra at 1395, all at y 3840, each with a tooltip. cmdObra also gets an accessible name and starts disabled until the catalogue opens. Then one array holds the whole order: the page controls in the order of the question chains, then txtM2, txtLongitud, cmdCalcular, cmdAgregarObra, cmdAberturas and grdVisible, then the checkboxes, then cmdSiguiente, cmdAnterior, cmdImprimirEn, cmdVistaPrevia, cmdObra and cmdCancelar. The separate crearControlesImpresion call goes away. mostrarBotonesImpresion runs right after the buttons exist, so they start in the right visibility state.

The calculation page keeps growing: the length field, the obra and aberturas buttons, and the printing checkboxes with their width-sharing layout. I move crearPaginaCalculo out of this file. That forces the helpers out of the anonymous namespace, since the other file needs the same twip conversion and the same boton defaults (no auto-default). I put them in a shared crear namespace and pull it in with a using-directive. I rename the template from crear to control because it would otherwise share its name with the namespace, which reads badly. Copying the helpers into the second file is the other option, but two copies of tw and boton would drift apart. The QHeaderView include goes too, since the grid setup leaves with the page.

Preview needs its own wiring, so conectarEventos gains a conectarVistaPrevia call next to conectarImpresion. The header changes with it. Most control pointers stop being public members and are found by object name, so the object names given in control() and boton() now matter. The calls here still assign to names like Frame2 and frmImprimiendo, so I need to check where those now live. tituloAplicacion, Form_Unload, familiaElegida, cnBaseCreada and dblMargenIzq are leaving the public interface, so any callers need a look.

Some edge cases need care. Every widget in the order array has to exist when setTabOrder runs, or Qt gets a null pointer. So crearPaginaCalculo must create txtLongitud, cmdAgregarObra and cmdAberturas before the array is filled. Hidden or disabled widgets are skipped by Qt's focus chain, so the disabled cmdObra and hidden print buttons are fine in the array.

Tests should pin the full focus sequence from optOpción through cmdCancelar. They should check that cmdObra starts disabled and that the bottom-row buttons have the expected object names and tooltips. They should also check that clicking "Vista previa..." does something. Since tests can no longer poke rsResultado and page members directly, the result-page helper should reach the page by answering the questions. For desmontable cielorrasos, that means choosing the estructura only they have, which needs extra fixture rows.